The group-filter code decides on its own whether a group's six-flag hit set is "in use," by counting flags equal to 1. Both the "GRUPOS DE NUMEROS" usage summary and the group validation depend on that decision. It should follow the same shared definition of an in-use hit set that other filters can rely on, so that the summary count and the validation messages cannot disagree with the rest of the program about which groups have hits configured.

Today a local helper, ContarAciertos, counts how many of the six entries in a Flags6 equal exactly 1. It is also declared in the header, with a comment saying so. ResumenUsoGrupos uses it to count groups 1..kNumGrupos with at least one hit flag. ValidarGrupos uses it to pair each group's hit set with its numbers. A group with no numbers but some hits returns Mensaje(24) + the group number + Mensaje(26). A group with numbers but no hits returns Mensaje(24) + the group number + Mensaje(25). Both callers only ever ask "more than zero or not", so the count itself is never used. The rule for what makes a hit set active lives here, tied to this file rather than to the hit-set concept.

I am moving that rule into filters/ConjuntoAciertos.h as a boolean predicate, ConjuntoEnUso, and calling it from both places. Keeping ContarAciertos and only tweaking it would leave a second definition that can drift. A boolean also fits better than a count, since neither caller needs the number. In ValidarGrupos the aciertos variable becomes a bool and the two conditions become `aciertos` and `!aciertos`. The message numbers and their order stay the same. The declaration and comment for ContarAciertos come out of the header. Any other callers of it probably need moving to the predicate, and that still needs a look.

Tests should pin down the boundaries. An all-zero hit set is not in use, and a single set flag is. The summary count for "GRUPOS DE NUMEROS" over kNumGrupos should be unchanged. Both ValidarGrupos mismatch cases should return the same text as before, reporting the first offending group. A group with neither numbers nor hits should pass.